Box commands and streaming states are passed around as bare integers such as Command(5), Command(0) and SetADState(2). Readers have to remember which number means stop, motor up or "stop streaming". Several files also keep their own partial local copies of these meanings. We want one shared, named vocabulary used everywhere, so that calls read clearly and cannot drift apart.

In the measure form, the platen buttons call box->Command(5) and Command(6). The advanced-menu handler stops the box with Command(0), turns streaming off with SetADState(2) and restores it with SetADState(0). TCtrlBox::Command and SetADState switch or index on these same raw integers. Meanwhile the connection code and the run sequence each define private anonymous-namespace enums (stRelative/stOff, bcStop/bcRun) covering only the values they use. The meaning exists in several places, and in this file it exists nowhere at all.

I'll declare the enums once, next to TCtrlBox, and keep the numeric values identical so the byte tables and switch cases behave exactly as before. I'm keeping the int parameters instead of changing the signatures. That keeps existing callers compiling while I replace literals with names: bcMotorUp/bcMotorDown, bcStop, adOff and adRelative here. The local duplicate enums must go, or they would clash with the shared ones. I still need to check any remaining literal call sites. A test should confirm that each named command still sends the same byte as its old number.